The tray icon class has methods and a state member named with romanised Chinese words: jiarutuopan, tuopantishi, tuichutuopan and shangcizhuangtai. They are hard to read for anyone who doesn't know the words, and they don't match the English names used elsewhere in the codebase. The names should become plain English that says what each one does: add the icon, set its tooltip, remove it, and the state to restore. Behaviour must not change.

TrayIcon currently has jiarutuopan, which shows the window icon with the context menu and connects activated. It has tuopantishi, which sets the tooltip, and tuichutuopan, which disconnects and hides the icon. It also has shangcizhuangtai_, which holds Normal or Maximised. rememberState sets that member from the window's maximised flag, and restoreWindow reads it back when choosing between Qt::WindowMaximized and Qt::WindowNoState. I'm renaming these to addIcon, setTip, removeIcon and stateBeforeHiding_. Each name describes what the thing does.

The enum values Normal and Maximised are bare class-scope names, so the tests read TrayIcon::Normal. I'm turning the enum into a scoped RestoreState and qualifying the uses. That stops the generic names from leaking into the class scope and makes comparisons read clearly. restoreWindow and rememberState then need RestoreState:: prefixes, and the ternary gets rewrapped to fit.

The header has to change to match, including the public accessor, which probably becomes stateBeforeHiding(). Every caller has to move as well: the tray tests and probably MainWindow or whatever wires up the tray. I'll need to search for the old names. The existing tests should keep passing under the new names. They already pin the behaviour: the icon is visible only between add and remove, minimising never overwrites the remembered state, and a removed icon ignores clicks. None of that logic changes.